Opening the stock detail screen sends the same quote request twice: once when the view loads and once when it appears. The five-second timer also sends a new request even while one is still unanswered. This doubles traffic, and an older price could overwrite a newer one. Each quote should be asked for only when no earlier quote request is still on its way.

Today `loadUpdates()` refreshes the chart and then always calls `quotationModel()->loadDetailQuotations`. `viewDidLoad` calls it, `viewWillAppear` calls it again right after, and the `RepeatingTimer` calls it every `kUpdateInterval`. Nothing checks whether the model is already loading. So the first showing puts two quote requests on the wire. On a slow server, ticks can stack requests, and their replies can land out of order. I want the check made before asking, not only when replies arrive. Dropping stale replies by sequence would still send the duplicate request. Cancelling the older request probably needs support the model may not have, which still needs a look.

I'll give `loadUpdates` a `RefreshPace::Cause`: Screen from the view lifecycle, Tick from the timer. A `RefreshPace` member, `m_quotePace`, decides through `shouldAsk(isLoading, cause)`. Passing the cause probably lets the pace handle screen-driven and timer-driven asks differently. `qn::refresh` of the chart stays unconditional, so only the quote is paced. The header comment should say that only the latest quote request is answered. Tests that expected two quote requests on first showing now expect one. The rhythm checks must wait until `isLoading()` is false before advancing the clock. A failed quote must still leave the model not loading, so the next tick asks again.